The generic form machinery that the link entry pages use lives under the entry tree in a `form` namespace. That machinery covers the masked edits, radio groups, editability helpers, the exit/save pass enum, the binding builder and the form dialog base. The lookup kinds sit under `store`, even though they only drive picker dialogs. The personal-data page and its sibling pages depend on these as if they were entry-specific. The reusable widget and form layer should be a UI library of its own, so other screens can use it without reaching into entry code. The link pages should keep working exactly as they do now.

The personal-data page builds its widgets from `form::MaskedEdit` and `form::RadioGroup`. It toggles fields with `form::setEditable` and takes its CPF mask from `form::masks::kCpfMask`. Its exit rules are declared against `form::Pass`. The picker buttons are wired with `store::LookupKind` values passed to `services().pick`. The header pulls these in from "entry/form/masks.h". The form itself derives from `form::FormDialog` and includes the binding and dialog headers from "entry/form/". None of this is specific to link entry. The problem is purely where it lives: a generic widget layer nested under the entry tree, and picker kinds filed under the storage namespace.

The reusable pieces are moving into a `ui` namespace backed by "ui/" headers. In this file that means retargeting every use, with no change in behaviour. The masked edits for PIS, birth date, arrival year, CTPS and CPF become `ui::MaskedEdit`. The deficiency radio group becomes `ui::RadioGroup`. Every `setEditable` call moves to `ui`, including the ones that enable or lock the deficiency-type code depending on the deficiency answer and the arrival year depending on the chosen nationality. The `using` declaration for `Pass` moves to `ui`, and so do the parameter types of `checkRaca`, `checkNacionalidade` and `checkInstrucao` and the comparisons inside them. The `pick` lambda's parameter type and the Raca, Deficiencia, Nacionalidade and Instrucao kinds move to `ui::LookupKind`. The include of "entry/form/masks.h" becomes "ui/masks.h", placed in sorted order after the entry includes.

I could have kept `form` as a namespace alias for `ui` to shrink the churn. That would leave two names for one thing and hide which layer a file depends on. A clean rename is easier to review, since every hunk is a mechanical substitution. `store::Record` stays in `store` because records really are storage. `copyPersonalData` keeps taking `store::Record`.

These are cross-file edits that have to land together. The LinkForm header must declare its check methods with `ui::Pass`, or the definitions here will not match. It must also derive from `ui::FormDialog`, and its constructor takes `ui::EntryServices`. The admission page and the remuneration page get the same treatment: `ui::MaskedEdit`, `ui::setTypedLength` and `ui::LookupKind::Meses`, plus the `checkMes13` and `checkValor13` signatures. Any other page or dialog still naming `form::` or `store::LookupKind` probably needs a look too. The build files need the new "ui/" sources listed, and the old entry/form directory retired.

The cases to watch are the ones where a stale name might still compile. Unqualified `Pass` inside the lambdas resolves through the `using` declaration, so that declaration has to switch too. Otherwise the lambdas' `Pass` and the `ui::Pass` the binder expects would disagree, if both enums briefly coexisted. The same applies to `pass == Pass::Exit` in the CPF check: with an empty CPF it must still skip on exit and validate on save. `services().pick` must accept the `ui::LookupKind` type, which depends on the services interface having moved together with it.

There is no logic change to test directly. The existing form tests should still pass once they use the new names. It is worth confirming that picking a nationality other than 10 still unlocks and focuses the arrival-year field, and that 10 clears and locks it. The deficiency radio should still toggle the type code's editability. A build with the old "entry/form" headers deleted is the real guard against leftover references.